The preview benchmarks only measure the fitted view. The whole 6000 x 4000 image is shrunk into the 480 x 350 viewer, and the one parameter that changes is a blur. None of them covers a zoomed-in region at 1:1. That is the case where an effect that samples outside its own tile, such as lens distortion with a nonzero amount, may end up rendering far more than the visible area. I want a benchmark for that case, so a regression in zoomed preview cost shows up. The benchmark should also fail loudly if a preview render reports failure instead of timing nothing.

Today `Preview` takes an effect's main proc, its registry name and the key of a blur parameter. It sets up a 6000 x 4000 scene, builds a `ps::PreviewRenderer`, and on each iteration toggles the blur by one and re-renders a view fitted at zoom 340/4000. The return value of `preview.Render` is ignored. If a render failed, the benchmark would still report a time, and that time would be meaningless.

What's missing is a zoomed case. At 1:1 the viewer covers only a small region. An effect like LensDistortion reads outside its tile, so depending on how the renderer handles that, it may render the whole image at that zoom. That's the expensive path I want timed. LensDistortion also needs a nonzero `amount` to do any real distortion, so the helper has to accept initial settings as well as the key it toggles.

I'd rather generalise `Preview` than write a separate function, because the setup, cached-source rendering and toggling loop are identical. I'll rename the blur-specific pieces to a generic `key`/`changing` and add an optional `Settings` map plus a `zoom` argument that defaults to 0, meaning fitted. The existing RackFocus and DepthOfField callers keep working unchanged. For the zoomed case I'll use a fixed rectangle, {1000, 2000, 1350, 2480}. Its size, 350 x 480, is close to the fitted view's 340 x 510, so the output buffer size stays comparable. Settings are applied with `fx::SetRange` after `std::stod` parsing. Afterwards I reset them with `fx::ResetToDefault`, because the effect instance comes from the global registry and leaking state into later benchmarks would skew them. The label should tell the two cases apart, so zoomed runs get a "1:1" prefix.

There are edge cases. The toggled key can be the same one set in `settings`, as with `amount` here at -5. That works because `base` is read after the settings are applied, so the toggle runs between -5 and -4, and both values should keep the distortion nonzero. `IndexOfKey` on a bad key is probably a crash or an out-of-range index, so the keys have to be spelled exactly. The zoom-0 sentinel is fine because a real zoom of 0 is meaningless. I still need to check whether `ResetToDefault` and `SetRange` exist in `fx` with these signatures, and whether `Settings` is a map of string to string in this file.

The new `LensDistortionZoomedPreview` registers in milliseconds like the others. What it has to pin down is that zoomed rendering succeeds: `Render` returning false should call `state.SkipWithError`, so a broken path shows up as an error rather than as a suspiciously fast number. The fitted benchmarks also gain that check for free.